The public C header for the library exposes only part of what applications need. Code that wants to show the about box with version information, read configuration-style text files that have comments, continuation lines and includes, split strings into token lists, or launch external programs, shell commands, files, web pages and the application's help must reach into internals or duplicate that logic. These facilities should be declared in the public header, with exported linkage inside the existing C block, so that C and C++ callers can use them directly and consistently.

Today the header ends its public surface with the resource helpers, such as vxlibResource_load and the string-list add and load pair, and then closes the C block with PIXMEND_END_C. Everything is declared with PIXMEND_API, so anything outside that set is not part of the exported interface a consumer can rely on. The intro, text file, tokenizer, external-launch and web helpers are missing from it. Their implementations probably already exist in the library, but I still need to check that each one is compiled and exported under exactly the name and signature I declare. Otherwise a consumer compiles against the header and then fails at link time.

I group the new declarations by area, with the same banner comments the file already uses, and keep them all inside the C block so C++ callers get unmangled names. For the text file reader I declare VxlibTextFile as an opaque typedef rather than exposing its struct. Callers then only hold a pointer from the open functions and pass it back to fgets, read, read2, rewind and close. The internal layout can keep changing without breaking them. A plain FILE-based interface would lose the comment, continuation and include handling that is the reason for having this reader.

Some signatures need documenting because their behaviour is not obvious. The about-box function takes a title, a version suffix that is combined with the application's version record, twelve further texts in which null keeps the existing slot, and an autoClose value where only values of 1 or more close the box after that many seconds. It may open immediately or only after the first design file is open, and the comment says so. The tokenizer comes in two forms. One takes a mutable char pointer and probably works in place. The other takes const text. Both report the count through a pointer, and the matching free function takes that count. The external-launch functions take wait as an int pointer, probably so the caller can both request waiting and read back a result. The unusual spelling of vxlibFile_openHWSpesific has to match the exported symbol exactly, so I keep it as is.

Edge cases to state or check are null texts and autoClose values of 0 or below, a zero lineSize in the extended open, empty input and input made only of delimiters in the tokenizer, and freeing a list with count zero.

Tests should compile a small C consumer and a C++ consumer that call every new declaration and link against the library. They should also pin down tokenize counts and freeing, that the reader skips comments and joins continuation lines, and that rewind restarts reading from the beginning.